The tests for the text helpers (leading-number reading, half-even rounding, trimming and fixed-width text) have grown into many near-duplicate cases and small tests that each check one more instance of the same rule. The suite is harder to read and maintain than the behaviour it guards. Trim it to the cases that pin down distinct rules, merge the tests that belong together, and keep every real edge: signs, blanks, terminators, exponent forms, underflow, overflow to infinity, NaN and extreme rounding, and tabs that trimming keeps. Nothing about the helpers' behaviour changes.

At the moment this file has a parameterised table of leading-number cases plus several separate tests. One checks that too large an exponent gives an infinity of the right sign. One switches LC_NUMERIC to a German locale to show that the point stays the decimal separator. Two cover RoundHalfEven. Two cover TrimBlanks and FixedText. One covers TimeText and DateStamp. Many of these cases repeat a rule already covered. "Plain" adds nothing that "SignedReading" does not. "Letters" and "LoneSign" behave like "SignThenLetter" and "LonePoint". Halves at 1.5, -1.5 and 9.5 say nothing beyond 2.5, 3.5 and -0.5. Empty-string checks on trimming and padding are trivial.

I plan to keep one case for each rule and fold the rest together. The overflow test becomes a single table row, "OverflowIsInfinite", with "-1D999" expected to be negative infinity. That one row covers the D exponent mark, the sign and the overflow at once. I am fine comparing with EXPECT_DOUBLE_EQ, since two equal infinities compare as equal there. I give up the positive "1e999" check. The sign handling and the e/E mark are already covered by other rows, so I accept that loss. The two RoundHalfEven tests merge into one that keeps the three tie cases plus NaN, +INFINITY and -1e300 clamped to the long long limits. The trim and pad tests merge too. The single input "  \t1.250   " now shows in one check that spaces go from both ends and that a tab is not a blank.

The locale test and the time/date stamp test are the ones that need a second thought. The locale test changes process-wide state with setlocale. It falls back to C.UTF-8 when de_DE is missing, and that fallback does not really test a comma locale anyway. The stamp checks touch QTime and QDate helpers that are not about parsing or shaping numbers. I think they belong nearer to where the project exercises locale and file formats. The value-text test file keeps its clocale include, so the locale concern may be covered from there. I still need to check that before dropping them, because that guarantee should not quietly vanish.

The includes follow from this. QLocale and clocale are no longer needed here. The test uses std::numeric_limits directly, so it should include limits itself and not rely on it coming in through another header. cmath stays for std::nan and INFINITY. The short alias for the case struct is there only to keep the table rows readable on fewer lines.

The other test files get the same treatment: value text, serial port names and commands, and the end-to-end scan test. There I fold tables and merge fixtures in the same spirit. Each of those needs its own check that no distinct rule is dropped, for example the port-name rules about dangling links and lines below one.

What the remaining tests must pin down is this. The number reader stops at a carriage return, a comma, a second point and an equals sign. It skips blanks between the sign, the digits and the exponent. It accepts E, d and D exponent marks and ignores an exponent mark with no digits. Underflow gives zero and overflow gives a signed infinity. A doubled sign or a sign followed by a letter gives zero. RoundHalfEven ties go to even and extreme values clamp instead of overflowing. Trimming takes spaces only, and fixed text pads or cuts to the given width.